The RouteWalker helper that checks whether a monster is on the player's floor is called `Level`. That name reads like a noun, a level number or a map, and not like a yes/no check. Someone reading call sites such as the check in `Blocker`, the hunting filter in `Foe` or the melee filter in `NearestNom` cannot tell what is being tested without opening the header comment. Please give it a name that says what it asks, and keep its behaviour exactly as it is.

Today `RouteWalker::Level` returns true when the vertical distance between the monster's and the player's positions is less than the sum of the monster's `halfExtents.y` and `Player::BodyHalfExtents.y`. In other words, it is true when their boxes overlap in height. The header comment already says this ("stands on the player's floor"), but the name does not. At the call sites, `Level(*monster)` and `!Level(*object)` read as odd fragments. The `Foe` one, `hammer && !Level(*object)`, is the least clear.

I'm renaming it to `OnPlayersFloor` and keeping the comparison byte-for-byte. A rename costs nothing at runtime and makes the callers read as sentences. I thought about giving the method a clearer doc comment instead, but the comment is already accurate, so the name is the real problem. I also considered something general like `SameHeight`, but "floor" matches the comment and the wording in `NearestNom`'s description. The declaration in the class header has to change along with the definition. The longer name pushes the condition in `Foe` past the line limit, so I'll wrap it after the `state` test. I should grep the project for any other `Level(` callers on RouteWalker so nothing is left pointing at the old name.

This changes no behaviour, so no new test is needed. Existing tests for `Blocker`, `Foe` and `NearestNom` should pass unchanged. A useful extra would be a small check at the boundary: a monster whose height gap equals exactly the sum of the half extents counts as off the floor, because the comparison is strict.